The property page mixes British and American spelling in its identifiers. The colour tab is referred to through "Colour"-spelled names while the rest of the project is moving to "Color". Identifiers should be spelled consistently so they are easier to find and harder to mistype.

In loadCaptions, PropertyPage1 sets each SSTab1 tab caption from a resource string. The last tab is addressed as PageLayout::ColourTab and its text comes from StringId::ColoursTab. Nothing is functionally wrong. The problem is spelling: the enumerators use "Colour", and the goal is to standardize on "Color". I am renaming the identifiers to PageLayout::ColorTab and StringId::ColorsTab. The caption text itself is loaded by LoadResString, so what the user sees should not change.

The renamed enumerators are declared elsewhere. PageLayout and StringId have to be updated in their own files, and any other code that uses the old names must be found and changed too, or the build breaks. I should not keep the old names as aliases, because the point is to remove the mixed spelling. The numeric values of the enumerators must stay the same, or the wrong tab or string would be picked. A simple check is that the colour tab still shows the same caption as before.